When the recovery folder cannot be made, for example because a plain file sits where it should go or the disk is read-only, the editor probably treats this as "another editor keeps this folder". The user is never told that their work has no crash protection. An autosave that fails on a full disk should also be reported, but only once while the system stays unsaved, and once more after a save, because a save makes the user believe they are covered again. Separately, the session test that kills the editor after an autosave sometimes kills it too early.

The recovery lock already reports when a folder is held by another running editor. A folder that cannot be created at all probably lands in the same branch, so the keeper stays quiet or shows the "someone else has it" notice. I want these two reasons kept apart. The lock gives a reason that says the work cannot be kept safe from a crash and names the folder. The keeper then shows that reason as an error, not as a notice. It does this when offerRestore runs and returns false. The other-editor case should keep its notice. The reason should stay empty when the lock is simply held.

Failed autosaves need a policy on how often they are shown. Reporting every tick would flood the user on a full disk. Reporting only the first failure of a session hides a later loss. The rule I'll pin down is this: say it once while the system stays unsaved, then allow it again once the document is saved. After a save the user thinks everything is fine, so the next failure is news to them. The message should name recovery.sdf, so the user knows which file failed.

In the session test I'll block the folder by writing a plain file and putting the state folder beneath it. I'll check that offerRestore returns false, that no notices appear, and that exactly one error contains "cannot be kept safe". For autosave, I'll use a fresh scratch state folder and a ScopedFileFault on FileStep::Create with ENOSPC. The test runs two rounds, with two changes and two faulted autosaves per round. After each round the error count must be exactly one higher, the last error must mention recovery.sdf, and a save must succeed. That proves both halves: no repeat within a round, and a repeat after a save. The test needs common/errors.h for UserError and common/file_faults.h for the fault.

The kill test currently waits until the recovery design file equals before.sdf and then kills the editor. The autosave writes the design file first and its info file after it. A kill that falls between the two leaves nothing restorable, so the restart test fails now and then. The test should instead wait for RecoveryFiles on the state folder to find an entry, since that info vouches for the design file next to it. While the info is half-written, find may throw UserError. Inside the wait that counts as not yet ready, not as a failure. I'd rather fix the wait in the test than reorder the writes in the autosave, because the order is deliberate: the info must never point at a missing design file.

Other places need the same care. The monkey walk should record when the document becomes clean, so it knows a repeated error is allowed after a save. The project-file save, the names manager and the designer's list writes get their own full-disk tests. Each should report the failure by name and leave state consistent.